Replace in the string grid writes the wrong text back into some cells. On a node caption, the group count that is only added for display gets stored into the cell. On a covered cell of a merged block, the replacement is based on the wrong text. With hidden rows, the modified mark can land on the wrong row. Replace should change only the stored text and mark the row that was actually changed.

Today Replace reads the cell it will rewrite through Cells (or AllCells when hidden rows are included). That returns what the grid shows, so a node caption comes back with its group count appended. Once replaced and written with SetCells, the count becomes part of the stored text. For a covered cell of a merged block, what the user edits is probably the base cell, so the replacement has to start from the base cell's text. I want to read the stored text through the model instead: GetGridCell at BaseCell(realCol, hit.Y) on the visible path, and AllGridCells on the hidden-rows path. The write still goes through SetCells or SetAllCells so repaint and undo keep working.

The modified marks are kept by real row. hit.Y is a displayed row, so SetRowModified needs RealRowIndex(hit.Y). The same correction is going into the cut, paste, sort-swap and edit-session paths. Tests should pin down three things. Replace on a node caption leaves no group count in the stored text. Replace on a covered cell uses the base cell's text. The mark lands on the real row when a row above is hidden.